When the agent runs in a container that mounts the host's /proc, the process samplers look up the agent under its own getpid(). Inside its pid namespace that pid can be 1 or some other number, and in the mounted /proc that number names a different process. So the agent's CPU figures, and the entry stored for it, belong to the wrong process. The agent should be sampled as the process that the mount's /proc/self link names, and stored under that pid, so its reported usage is its own.

Today ProcessSamplers::UpdateProcessStat probably samples and stores the agent under ::getpid(). It reads root/proc/<pid>/stat through the CpuSampler and records the result in ProcessCpuTable under that pid. That is only right when the mounted /proc belongs to the agent's own pid namespace. Under a host /proc seen from a container, the numbers differ, and getpid() may name an unrelated process there. The mount itself says who we are: its self link points at our pid as that /proc knows it. Other parts of this work use the same idea: an OwnPid(root) that reads the link's target, and the self-stats and agent-metrics collectors that follow the link.

I could translate pids through NSpid in /proc/<pid>/status, but that needs our pid in the mount's namespace to begin with. The self link gives it directly and needs no privileges. If the link is missing, the mount does not show us. In that case the agent should not be sampled under getpid() either, since that would report another process's figures. That policy still needs a check in the sampler's code.

The test builds a fake root with two stat files, one for 4242 with start time 777 and one for getpid() with start time 555. It points proc/self at 4242 and runs UpdateProcessStat with no monitored list. It should find exactly one entry, keyed by 4242 with start 777. The getpid() entry must not be sampled, so the table size must be 1, not 2. It needs the fake_clock and filesystem includes and TempDir.